Looking closely at sprites in the zoomable preview pane is harder than it should be. Zooming with Ctrl and the wheel always zooms around the centre, so whatever I was pointing at drifts away. The only way to move around a zoomed picture is the scroll bars. With the checkerboard off, the colour behind the picture is always the pane's own, which can hide light or dark sprites. The explorer's pane also cannot follow the main preview's background colour or pixel grid choices. I want wheel zoom to keep the point under the pointer fixed. I want to pan by dragging with the middle button, or with the left button while holding Space. I want a background colour that can be chosen.

Right now the wheel handler in ZoomSurface adds up angle deltas into wheelAngle_ and calls zoomIn() or zoomOut() once per whole notch. Those go through setZoomChoice, so the picture grows or shrinks but the scroll bars are left alone. The centring that a resize queues then puts the view back in the middle. The result is that the pixel under the pointer moves off. There is no panning at all, and paintEvent only hands the painter to onPaint. Nothing fills a background there, so with the checkerboard off the pane's own palette shows through.

For wheel zoom I'll add zoomAt(choice, pointer). Before the zoom it records the viewport size, the fitted picture size, the old zoom and the current scroll values. Then it applies the choice and asks scrollForZoomAt for the new scroll position, which it sets on both bars. There is a catch. The resize caused by the zoom queues a centring lambda in eventFilter, and that would run afterwards and undo my placement. So zoomAt sets an anchored_ flag, and the queued lambda clears it with std::exchange and skips centring when it was set. This beats blocking the resize handling, because the widget still has to be resized. It also beats computing the anchor inside the lambda, which would spread the pointer state across the deferred code.

The wheel loop uses zoomInFrom/zoomOutFrom on the current zoom and only calls zoomAt when the next step differs. At the limits nothing moves, and anchored_ is not left set with no resize to clear it. The pointer has to be in viewport coordinates, because that is what the scroll maths works in. So I map the event's global position into area_->viewport(), and fall back to the event's local position when there is no area_. Without an area or with an empty picture, zoomAt just sets the choice.

Panning starts on a middle-button press, or a left-button press while spaceHeld_ is set, and only when there is an area to scroll. I track the last position in global coordinates. Moving the widget under the cursor while scrolling would make local coordinates jump. Each move subtracts the delta from both bar values. The cursor shows a closed hand while dragging and an open hand while Space is held. On release it goes back to the open hand or is unset. Space key presses that are auto-repeats are ignored, and releasing Space during a drag leaves the closed hand alone. Other buttons and keys still go to QWidget.

setBackground and setPixelGrid copy choices_, change one field, and go through changeChoices, like the other setters. The header exposes pixelGrid() so the explorer's pane can mirror the main window. In paintEvent I fill the rect with QColor::fromString(background) only when the checkerboard is off and a colour is set, before onPaint draws. The preview surface's drawing of the checkerboard and onion layers also changes, so I'll check that the fill and the squares don't fight.

A test should put the pane in a scroll area smaller than the zoomed frame in both directions. It should send a Ctrl wheel notch at a known viewport point and check that the zoom steps to the next choice. The picture pixel under that point should stay within one pixel at the new zoom. Panning and the background fill deserve checks of their own: a drag should change the scroll values by the drag distance, and with the checkerboard off the chosen colour should show behind the sprite.